The native messaging host that launches Quarrow has only been checked against ordinary bad requests. Nothing shows what happens when the pipe carries odd input: numbers out of a double's range, very deep nesting, huge or cut-off strings, NUL bytes, bad UTF-8, or length prefixes that don't match the body. The host must never die from a signal. Each whole message should get a reply that is valid JSON and fits a frame, or the host should end cleanly with its own exit code. Error details should give a short reason, never echo the input back.

Today the host reads a four-byte length, reads that many bytes, parses them as JSON, and answers with either an ok reply or an error titled "Could not launch Quarrow" with a detail. The existing test, BadRequestsGetAnErrorAndTheHostGoesOn, covers ordinary malformed requests. The host's stdin can carry anything, though, and I doubt the parser and the framing were written with adversarial shapes in mind. A recursive descent parser probably recurses once per nesting level, so a frame of nearly 1 MiB of '[' could overflow the stack. A number parsed with strtod can come back as infinity, and that may later be written out as something that is not JSON. An exponent of thousands of digits may overflow an int. A detail that quotes the offending text could push a reply past the frame limit.

I want one table-driven test rather than a pile of small ones. Each case is raw bytes, the expected first detail or "" for ok, and the expected exit code. For each case I start a fresh HostSession, send the bytes, close input, drain every reply, check that each reply parses with JsonReader, and check the exit code. Running the host to completion is what catches a crash: a signal shows up as a failed Exit expectation and will not pass quietly.

For the rules: a number past a double's range in either sign is rejected as "not valid JSON", because there is no honest value to keep. Underflow like 1e-400 and integers past 64 bits are accepted, since rounding is fine and the request still carries a valid address. Deep arrays get their own "nested too deeply" reason, so the parser needs a depth limit rather than relying on the stack. Runs of '{' fail sooner, because an object wants a string name next. Huge unterminated strings, a control character at the end of a long string, 100000 bytes of 0xff, and an embedded NUL each get a specific reason. A huge member name parses but gives "no address". NUL bytes outside strings and truncated names, escapes or literals are plain "not valid JSON". Where the parser lacks a reason or a bound for any of these, that code has to change.

Framing cases decide the exit code. A zero length is an empty message, so it gets a "not valid JSON" reply and then a clean exit 0 at end of input. A length in the wrong byte order decodes as far past 1 MiB, so the reply says "larger than 1 MiB" and the host exits 1, since the stream can't be resynchronised. A length longer than the remaining bytes gives "cut short" and exit 1. A length shorter than the message is subtler. The first ten bytes fail as JSON, and what follows is read as a new length, presumably an enormous one, so the run still ends with exit 1. I only assert on the first reply, because later replies depend on how the leftover bytes decode.

Finally, any detail in the first reply must be under 300 characters, so the message comes from a fixed reason and not from the input. If the current error text interpolates the bad token, the formatting needs trimming or a cap.

The test needs a small helper that builds a raw native-endian length with no body, since qtest::Frame always frames its argument. It also reuses Store, Fake, ExpectOk and ExpectError. SCOPED_TRACE with the case name keeps failures readable, and ending with continue after "no reply" keeps one bad case from hiding the rest.